The opener that hands links, files and folders to xdg-open starts its child with its own hand-written process launch: a new session, input and output sent to /dev/null, complaints left on the program's own error output, and no blocked signals. Other parts of the program start child processes too, and each carrying its own copy of this setup invites drift. The opener should start xdg-open through the project's one shared way of starting detached children, with unchanged behaviour: false when xdg-open is not on the path, and the failure callback as before.

Today StartOpener builds posix_spawn file actions and attributes itself. It opens /dev/null on descriptors 0 and 1, sets POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGMASK with an empty mask, and copies the program name and Target into mutable strings because argv wants char*. It then calls posix_spawnp with environ and destroys the actions and attributes. A program missing from the path fails in posix_spawnp, not in the child, and that nonzero result makes it return false. All of this is generic child-starting work that has nothing to do with opening things, and the file also pulls in spawn.h and declares environ just for it.

I'm moving it behind a shared spawn helper in base, next to the Posix header, which is moving out of platform in the same step, so every include of it gets updated. The opener shrinks to one call: program "xdg-open", Target as the only argument, a true flag, ChildErrors::Shared so stderr stays the program's, and an out-parameter for the error. A negative pid becomes the false return. The error code itself isn't needed here, since the caller only reports whether something started. The comment about stdin and stdout still describes the behaviour, so it stays. The spawn.h include and the environ declaration go. fcntl.h may now be unused and needs a look.

The helper has to keep what the inline code guaranteed. It must search the path so a missing xdg-open is reported at spawn time. It must start a new session and clear the signal mask, because threads here may have signals blocked. It must point stdin and stdout at /dev/null. Tests should pin down three things: StartOpener returns false with xdg-open absent from PATH; the child runs in its own session with /dev/null on descriptors 0 and 1; and a nonzero exit still reaches OnFailed.